Fonts are shared across all pages of a movie, and each page adds only the glyphs no earlier page defined. In long documents the shared set keeps growing past what a single font may hold. When a page's new glyphs would exceed that limit, the accumulated set should be dropped and the page's glyphs defined again in a fresh font.

Today MovieFonts.define probably only appends glyphs the movie has not seen yet to the font it already has, so glyphCount grows without bound. The glyph count of a font has a hard ceiling. Once a document uses more distinct glyphs than that, the next definition would overflow it. The check belongs in define. Before adding a page's unseen glyphs, I compare the current count plus the new ones against maxGlyphs. Reaching the limit exactly is still allowed. Only going past it triggers a reset.

I could open a second font for just the overflow glyphs and keep the old slots. That would leave one page's text split across fonts, and later pages would keep mixing them. Forgetting everything and redefining the whole page's glyph set under a newly allocated id keeps the rule "a page's glyphs live in the current font". It costs a few repeated glyph definitions.

Glyphs the page already knew must be redefined too, not reused from the discarded font. One page that alone needs more than the limit still needs a look.

The test fills the font to exactly maxGlyphs and checks that no reset happens. It then defines a page with one known glyph and one new one. After that, glyphCount should be 2 and both slots should resolve to the next font id, 2.